The tool kit defines its own HVAppVersion record, which shadows the app's type of the same name and only supplies the "appVersionBuild" line of the start banner. The kit should stop carrying this duplicate version record, and the unused appGroupId accessor should go too. The banner output must stay exactly as it is today.

Today the kit header declares a second HVAppVersion with name, version, channel, link and checksum. Its equality compares only name and version, and HVAppVersion::current builds the record with name "macOS" and the version from appVersion(info). As far as I can tell, the only real use is environmentInfoWithoutUserDetails, which reads current(info).version for the appVersionBuild line. That is a roundabout way to call appVersion(info), and the type drags in HVAppChannel. I want to drop the struct and call appVersion directly rather than keep the struct and slim it down. Since both paths go through appVersion, the "Unknown" fallback stays the same. appGroupId also looks unused and can go. Other callers still need a search before I remove either one.

The ToolAppVersion test covers exactly the struct I am removing, so it goes too. The StartBanner test still checks that an empty bundle gives "appVersionBuild: Unknown (?)", and that check pins down the behaviour I care about. The HVAppChannel include in the header can be dropped as well.